The menus end-to-end test only gets identical races from its three runs because the autoplay holds the race set-up until a fixed frame, so every run starts the race on the same frame. A player never waits like that, and the wait hides whether a race really starts the same way however long the menus took. The autoplay no longer waits. The test should now let the first run, the save-loading run and the damaged-save run reach the race at different frames and still require the same race. It should also keep its single-opponent race now that the generated quick-race group holds every menu car.

Until now the autoplay script made the race set-up's last key wait for a fixed frame of the run. The boot's memory card messages and the picks before the race take a different number of frames depending on the saved progress, so this wait lined up the game clock across runs. With that gone, the race load itself is expected to reset the race clock and the shared random generator, and a unit test elsewhere pins that. The end-to-end test has to prove the same thing from the outside: runs that arrive at the race on different frames must still produce equal race sections.

For that difference to actually occur, the runs have to reach the race at different frames. The memory card messages are the natural source, since the first run shows five and the damaged-save run shows two. ProgramRun would shorten their times, which would flatten that difference. I give the generated INI an empty [MemoryCardPC] section so the shipped message times stay, probably because ProgramRun only fills in values the file lacks. I need to confirm that an empty section is enough to stop it.

The generator now writes a [QuickRaceGroup] of the coupe and all four window cars, so a single race would field four cars. The test's expectations were written for car 2 against the demo coupe alone, so UserIni replaces the whole group section with group0=1,2. It finds the header, cuts up to the next blank line or to the end of the file, and keeps the blank line itself. If the header is missing, it returns empty, just as it does for a missing [General], so the test notices the changed file rather than silently racing more cars.

The race sections cannot be compared whole any more. After the finish the autopilot keeps driving while the post-race windows are open, and those windows last as long as their saves take. That duration differs between runs, so extra laps, the lap count, the counted laps and the best lap all vary. I keep the already dropped keys, and I also drop Laps, CountedLaps, BestLap and any key that is exactly Lap followed by a number above the race's two laps. The sscanf check has to match exactly one conversion, so a key with anything after the number still gets compared. The laps value lives in a constant whose comment ties it to the menu's first laps-carousel item.

For diagnosis and for the new assertions, I read the Menus section's numbered entries, each a comma-separated triple. I take the race start as the frame of the first entry whose state is AppStateGameRun, and the last screen as the frame of the final entry. Both return -1 when the entry is missing, and a -1 for a later run still passes a less-than check against the first run's real frame. SetUpTestSuite then prints the three runs' race-start and last-screen frames alongside their durations, so a failing comparison shows how far apart the runs were.

The tests should pin down that the save-loading run and the damaged-save run each start the race strictly earlier than the first run, which shows the timing really differs, while their race sections still equal the first run's. Without the earlier-start check, the equality could pass just because the runs happened to stay aligned.